When a window's web process crashes or is killed, answers to calls the old page made still go out, and may reach a page that never asked. The window should recover its page, stop clearly if the process keeps ending, and drop such stale answers.

Today `handle_ipc` builds each `Responder` straight around `finish_call`, so an answer finishes the scheme request whenever the service completes. Nothing in `WindowShell` reacts when a view's web process ends. A reply computed for the old page can therefore land after the view has a new process. I plan to give each `ShellWindow` a count of the web processes its view has had, and to bump it in `web_process_ended`. `page_of(view)` exposes that count. The responder captures it when the call arrives and finishes the request only if the count is unchanged when it answers. Checking at answer time is simpler than cancelling every in-flight call across services, which may be running asynchronously.

`page_of` returns 0 for an unknown view. A call from such a view captures 0 and compares against 0, so it is still answered. `web_process_ended` also probably reloads the view. It records the time the process ended, and if the process ends again soon after, it shows a message widget instead of looping. The role of `on_local_options` still needs a look. Tests should pin down that an answer after a termination is dropped and an answer within the same process is delivered.